Section header and footer titles in a table view draw their text flush against the table's left edge. Row text sits a little way in, so the section titles look misaligned. The title text should be inset like the rows' text, and the label's background should still span the full table width.

Today makeHeaderView builds a plain UILabel through UILabel::create and sets its text and font. The grouped style gets bold 17 for headers and 15 for footers. The label's text is drawn starting at its frame's left edge, which is why it hugs the table's edge. I could shrink or offset the label's frame instead, but then its background would no longer cover the whole width. The test checks that the header stays 320 wide, so the frame must stay as it is.

I'll make a small UILabel subclass that overrides drawTextInRect. It insets the rect horizontally by 10 on each side and clamps the width at zero, so a very narrow label still works. It is created with makeWithFrame at CGRectZero, and the table sizes it as before. The test displays the header layer, finds the first text record, and checks that its x is 10 and the header width is 320.